Changing the antialiasing sample count while an overlay such as the settings menu is open races with the present thread. That thread keeps re-showing the last present, drawing from render targets and multisampling shaders that are being torn down and rebuilt. The change must leave presents drawing from consistent targets and shaders throughout.

Today updateMultisampling waits for idle and rebuilds the multisampling shaders straight away. It then finishes the interpolation slots, calls renderTargetManager.destroyAll and setMultisampling, and has the workload queue drop its framebuffer cache and dummy depth target. None of this takes renderTargetMutex or framebufferStateMutex. Meanwhile the present thread, when an overlay is up, redraws the last present from its render target using the library's shaders of that target's sample count. The shaders can change before the targets go, and both can change while a present is mid-draw. The resolution path in updateFrameSettings already destroys targets under both locks, and it also destroys tile copies and resets loadedRows. Multisampling skips all of that.

So I'll make a single destroyTargets route in WorkloadQueue under those locks, with a callback that runs while they are held. A changeMultisampling entry point holds m_processingMutex, swaps the shaders and the sample count inside that callback, and then finishes the interpolation slots. updateFrameSettings will reuse the same route. The workload thread should read the sample count under framebufferStateMutex. The test should keep an overlay drawing, so it is re-shown before and after the change, and read the shared state under its mutexes so that ThreadSanitizer can flag a race.